A cut view of type 1 or 2 projects through the user lens table, which is loaded by the first call that needs it. A view set up before that load should map every ground point exactly as the same view set up afterwards, because its maps describe the table as loaded. Today the view's point index is tied to whatever table existed when the view was prepared, so set-up order can change results. Point mapping should also lose the per-call overhead it pays on every call. Cheap views are called very often, so that overhead is a real part of their cost.

Right now `CutView_PreparePointIndex` creates the slot through `NewSlot`, and that stores `CutTable(*c)` as `slot->table`. `CutTable` returns `gv().userTable1` when the view is a table projection of cut type 1 to 3, and null otherwise. `KeyMatches` then requires `g.table == table`. For a view set up before any mapping call has loaded the user table, the pointer captured at set-up time is null. Once the first `UndistView_Physical2DispPoint` loads the table, the pointer no longer matches. What happens after that is probably a path that differs from the one a freshly set-up view takes, and I still need to check that. The point is that the index's validity is decided by the table at preparation time, not by the table the index is built over.

My plan is to drop the table from the key. The slot will record `builtTable`, the table its index was actually built over, and a table loaded again after that makes the index stale. The key will then cover only the view's own region and derived bytes plus the camera size. The question of whether an index is stale becomes a separate check against the current table, and it no longer fails just because the view was set up early. I'd rather do this than reload the table during set-up, because the table is supposed to load lazily on first need.

While I'm in this path I also want to cut the fixed cost of every mapping call. `KeyMatches` calls `memcmp` twice per call, and for a cheap view a call into memcmp costs about as much as the whole mapping. A small branch-free `SameBytes` that compares eight bytes at a time replaces it. `ViewPointIndex_FlagGroundFormula` goes through `std::call_once` every time. An atomic `groundReady`, read with acquire ordering, lets every call after the first skip that. It has to be stored on the early-return path for a malformed grid as well as at the end, or those grids would keep entering `call_once`. The slot gets a matching `built` flag.

`VirtualView_MapPoint` currently computes all 81 seed rays of the 9 by 9 grid on every call, and each one takes a `PixelRotation` and a matrix product. Those rays depend only on the set-up. `VirtualView_SetParam` will fill `seedU`, `seedV`, `seedDir` and `seedNorm` once by calling a shared `SeedRay` helper, and it will set `seeded`. When set-up takes the other branch, `seeded` is cleared. A state that set-up did not make also leaves `seeded` at 0, and it falls back to computing each seed per call. The search must pick the same seed bit for bit either way, so both paths go through the one helper.

Caching at set-up carries one risk. A view set up again with different parameters must not keep the old seeds. I'll add a case to `MapsAsAFreshSetUp`: cut type 14 turned by 30, then set up again as type 16 unturned. It must match a fresh type-16 view exactly.

The new test covers the table-order case. It uses `ScopedConfigState` with no table loaded, layout code 3 and `CutIfFill` 0. It writes an `EquidistantTable` through `LensTableFixture_Write` and renames it to `tableuser.krv`. Then for types 1 and 2 and focal 0.5 and 1.0, it calls `GlobalVariables_Release` and asserts `userTable1` is null. It sets up an early view and makes one mapping call so the table loads, and asserts the table is present. Then it sets up a late view and compares both views over the ground grid. The comparison covers return codes and memcmp-exact coordinates. It expects no differences and more than 5 points reported, since these views show only a patch beside the camera.